Full-width digits and signs ("０", "１２", "－７") are converted to ASCII in many separate places. The standard page's OperandText and field comparisons do it, and so do both the decimal and exact formula evaluators. Each of them repeats the same conversion on text that, per the comments, the window probably already hands over as ASCII. The conversion should happen once, where typed text enters. The page's functions and the formula evaluators should then work on the text they are given. The tests should keep using full-width cases, so typed full-width input still behaves as before.

Today every consumer normalises full-width forms itself. OperandText, EvaluateFormula and EvaluateFormulaExact each run FromFullWidth into a local buffer before doing anything else. The Is helper in the common ops does the same before comparing a field to "0" or "-". That scatters one concern over several modules. It also makes the page's doc comments claim full-width handling as a property of the page. The updated header comments say instead that the fields already come as the window reads them (CalcText). The plan is to strip the conversion from OperandText, both formula evaluators and Is, leaving Is as a plain equality. The documentation then says that typed full-width digits reach the page as ASCII.

I could keep the conversion in the library as a harmless second pass, but that would leave two owners of the same rule and keep the misleading comments. Making the functions take ASCII is cleaner. It keeps the semantics at the boundary, and the exact-text checks like the zero divisor stay simple string comparisons.

The catch is the tests. They feed full-width strings directly: pairwise checks, pairwise results, "１２" and "－７" to CheckListItem, the full-width digit run to OperandText, the binary command runner, factorial cases and the formula cases. Now that the functions no longer convert, those inputs would fail. So each test should pass its operands through FromFullWidth first, to model what the window hands over. The test files include FullWidth.h, and the formula test imports numora::FromFullWidth. Error messages still print the original typed text, so failures stay readable. Cases that are already ASCII pass through the conversion unchanged, so one wrapping covers every row.

What the tests should pin down is unchanged behaviour for typed input. "１２" is accepted as a list item and "－７" gets the non-negative message. " ０１２３４５６７８９ " trims to "0123456789". A full-width zero divisor is still refused, and formulas give the same decimal and exact results. Whether CalcText really converts every window field, including the formula box, probably still needs a look. If some field skipped it, full-width input there would now be refused as non-digits.